The comments around replacing a file's content undersell why things are done as they are. The non-regular-file check says only "never a directory", and nothing explains why the temporary file sits beside its target. The new-file mode test should also hold under whatever umask the process has.

The write path follows links to the target. It returns false when the target exists and is not a regular file. It then builds a `TemporaryFile` beside the target before renaming it into place. The trailing comment "never a directory" on the `S_ISREG` test is narrower than the test itself, which turns away devices and FIFOs too. I want a full comment line above the check that says so. The `TemporaryFile` comment says where the file goes but not why. The reason is that a rename never crosses file systems, so the temporary file has to live next to the target. None of this changes behaviour in this file.

The test `NewFileGetsTheModeOfAnyNewFile` forces `umask(022)` around `Replace` and expects 0644. That only proves the mode under one chosen mask. Instead I read the current mask by setting 0 and restoring it at once. Then I call `Replace` under the real mask and expect `0666 & ~mask`, which also covers a zero mask. A short comment there should say the point: the new file must not keep the owner-only mode the temporary file starts with.